Several list-style dialogs, including the ranking window (TZebricek), the club players registry, the previous tournaments list and the seeding dialog, each build their window frame by hand. Every one repeats the same outer margins and spacing, the same bottom row of action buttons followed by a stretch and a "Zavřít" button, and in some cases the same bold plain-text heading. The copies can drift apart, and any change to the house style means editing every dialog. These windows should share one definition of that frame, so they look identical and can be restyled in one place without changing behaviour.

Today TZebricek::build creates its four action buttons (print, PDF, CSV, HTML) through a local lambda. It places them in a QHBoxLayout, adds a stretch, then creates a "Zavřít" QPushButton named "Zavrit" that is wired to QDialog::reject. The outer QVBoxLayout gets margins of 16, 14, 16, 12 and spacing of 10. THraciKlubu, TPredchoziTurnaje and TNasazeni repeat the same margin and spacing numbers. The first two also build an identical close button and button row, differing only in the object name, since TPredchoziTurnaje uses "ButtonZavrit". They also hand-roll a bold plain-text "Label1" heading.

This is plain duplication. I want to pull it into a small shared header, probably common/WindowFrame.h. It will hold a column builder that owns the margins and spacing, a close-button factory that takes the object name so existing names stay the same, a button-row builder that lays out the leading buttons, then the stretch, then the close button, and a bold heading helper with an optional text. Free functions fit better than a base dialog class, because these dialogs already differ in how they build things. TNasazeni already pulls in a ButtonRow header and keeps its own buttons layout, so for that dialog I only swap the column builder. Folding its row into the new helper would need a closer look at how it handles defaults.

The edge cases are the details that must survive. Object names matter because other code or tests may look up widgets by them. THraciKlubu calls setAutoDefault(false) on the close button after creating it, so the factory must hand back a plain QPushButton and must not add button-box behaviour. The heading helper must keep Qt::PlainText and the "Label1" name. In TZebricek, the QVBoxLayout include becomes unused and can go. I need to check that QHBoxLayout still comes in for the middle and period layouts.

A test should open each affected dialog and check three things. First, the close button with the expected object name exists, reads "Zavřít", and rejects the dialog when clicked. Second, the outer layout margins are 16/14/16/12 with spacing 10. Third, the bottom row lists the action buttons in their old order, with the close button last after a stretch.